The key-label placement test checks only the labels it finds. If labels go missing, or show a placeholder "?" instead of a note name, the test still passes. It should also confirm that the expected keys are labelled, and with real names, after choosing F#.

Right now LabelsAreCentredNearTheBottomOfTheirKeys selects "F#", reads the label for each of the 12 pitch classes and skips any with empty text. For the rest it checks that the origin is horizontally centred on the key and sits at key.Bottom minus the text height minus 10. Nothing checks how many labels exist or what they say. A test that finds no labels at all passes without checking anything. A "?" fallback would be measured and positioned like any real name, so that kind of regression goes unnoticed.

I'll keep the positioning checks and add two guards. First, each non-empty label must not be "?", reported per pitch class. Second, a count of labelled keys must equal 9 at the end. With F# chosen I expect seven white keys and two black ones to carry labels. I use ASSERT for the "?" check, because measuring a placeholder's geometry is meaningless. The count check uses EXPECT, though since it runs after the loop, any positioning failures get reported whichever macro it uses.